Host block size currently changes where a held-back Texture or Motion pick, or a Texture placement switch, takes effect while a crossfade or the Texture gain ramp is still under way. Renders should come out sample-identical whatever buffer sizes the host uses, so the processor needs to know when those pending changes can be taken.

The ramp class keeps `samplesToArrive()` private. It returns 0 when `remaining` is 0, and otherwise `waitSamples + remaining`. So only the ramp itself knows how far off its arrival is. The processor needs that same count for `textureGainRamp`, so it can end a slice of the voice chain on the sample where the ramp settles. There it would take it alongside `textureTypes.samplesToSettle()` and `motionTypes.samplesToSettle()`. Those pending changes would then land on a fixed sample no matter how the host splits blocks.

I could add a separate public getter. Moving the existing const, noexcept member into the public section beside `isSettled()` and `isSettledAt()` is simpler and keeps a single definition. Its result and its doc comment stay exactly as they are. The other caller side still needs the new slicing helper on the processor.

Tests should pin down the following. The count is 0 once settled. While a ramp is still waiting, the count includes the wait. Output rendered in one block should match output rendered in uneven small blocks.